The patient-ID locator misreads some headers. In a valid FCS header it takes the first place where the keyword's text appears, even inside another value (a $COM saying "PATIENT ID removed") or at the start of a longer keyword such as PATIENT IDTYPE. It then reports, and may overwrite, the wrong bytes. It also rejects valid files whose writers declare the text-part offsets one byte off. And it accepts binary data between two backslashes as a value. The locator should find the keyword only where it stands as a keyword name. It should tolerate one-byte offset slack, and it should never treat binary data as a value.

Today locateIdValue calls findFrom for the first occurrence of the keyword anywhere in the window. It then takes the next backslash as the opening delimiter and the one after that as the closing delimiter. When declaredTextPart reports a valid header, it adds three checks. The byte at exactly text.first must be a backslash. KeyPos must lie after text.first. CloseDelimPos must not pass text.last. Otherwise it never looks at what lies between the two backslashes.

That produces three distinct failures. First, the keyword's text is only a substring search. In "\$COM\PATIENT ID removed\PATIENT ID\John Doe\" the first hit is inside the comment, so the "value" becomes "\PATIENT ID\" territory rather than John Doe. A longer keyword like PATIENT IDTYPE matches the same way, and the value found would be MRN. Second, the delimiter check is exact, but some writers declare begin one byte early or late, or end one byte short. Those files lose their value entirely. Third, with no valid header at the window start, for example a prefix before the header, or with any stray pair of backslashes, binary bytes between them are accepted. Those bytes could then be overwritten.

For the first failure, I keep the substring search but, only when the header is valid, loop with findFrom from the next position until an occurrence has a backslash immediately before and immediately after it. That check needs a guard: keyPos must be at least 2 and the byte after the keyword must be inside the window. If no occurrence qualifies, the answer is NoValue with the other three positions zeroed. I restrict this to valid headers because the "Absent" and "short file" cases elsewhere rely on the loose search. I also don't want to change what the locator reports for fragments.

For the offsets, I search for the text part's own backslash at text.first, then first − 1, then first + 1. I use whichever is found as the reference that KeyPos must come after, and I let the closing backslash sit up to text.last + 1. The tolerance is deliberately one byte. Two bytes off should still be rejected, because a wider window would start accepting delimiters that only happen to be backslashes. I also need to rewrite the header comment in the declaration so it spells out the keyword-name rule, the one-byte slack and the control-byte rule.

For binary data, I apply a control-byte rule in every window, valid header or not. Any byte below 0x20 except TAB, LF and CR, or 0x7F, inside the value means NoValue. TAB, LF and CR must stay allowed, since real text values can contain them. The positions are still filled in on that path. The locate tests expect the key, open, close and length fields to be set even when the result is NoValue. The "prefix before the header" case probably ends up rejected by this rule, since the backslashes it hits lie in the event data.

The tests should pin each boundary. In locate_data, I need a NUL and a DEL in a value giving NoValue with the positions kept, and TAB/LF/CR in a value giving Found with those bytes intact. In textPartOfValidHeader_data, I need the comment-first and longer-keyword-first cases finding the real value, and a file where the text never stands as a keyword name giving NoValue. I also need a control byte in a valid header and the prefix-before-header file. For offsets, a small helper in the test can rewrite the begin and end fields at header bytes 10 and 18, right-justified to eight characters. With it I can check begin ±1 accepted, begin +2 rejected, end −1 accepted and end −2 rejected.